The simulated board behaves as an ideal converter. Every ADC code has the same width, no code is ever missing, and the DAC outputs exactly code × reference / 4096. So the code-density histogram and the DAC sweep can only be run against a perfect board, and nothing checks that they find real errors. The simulator should let the settings give chosen ADC and DAC channels their own errors: offset, gain, bow, DNL spread, missing codes, a step and noise. The simulated hardware should then show those errors, while every other channel stays ideal.

Today `DacOutputVolts` asks the channel's `DacGroup` for `OutputVolts`, which knows only the register, the reference and the power-down mode. The ADC request path calls `adc_.Transfer` with the converted volts and the reference, and the conversion there is ideal. `ConvertedInputVolts` adds Gaussian noise only for channels with a moving signal input. Nothing in `SimBoard` can carry per-channel converter errors, so there is nowhere to plug them in.

The settings gain `adc_errors` and `dac_errors` maps of `ConverterErrors`. The board builds an `AdcTransfer` or `DacTransfer` once per listed channel in its constructor and keeps them in maps keyed by channel. A channel with no entry stays ideal. Building the transfers once matters because they are seeded: the DNL pattern and the noise stream must be fixed for the board's lifetime, not redrawn on every conversion. For the ADC, I pass a pointer to the channel's transfer into `Adc::Transfer`, or null when the channel has none, and the ADC applies it. That keeps the code-mapping logic inside the ADC model.

For the DAC, the group's ideal path stays as it is. When a channel has errors and is not powered down, the register value goes through `OutputLsb` and is scaled by volts per LSB. That scale comes from whichever reference the group uses, the internal one or `settings_.external_reference`, divided by `kConverterCodes`. The result is clamped at 0 V, since a negative offset must not push the output below ground. A powered-down channel keeps the group's own behaviour, so it still reads 0 V. DAC noise is different. I add it in `ConvertedInputVolts`, per conversion, only when the ADC input actually follows the DAC: no signal input, no fixed input, and the channel has DAC errors. It is again clamped at zero. Putting it in `DacOutputVolts` would make that const accessor non-repeatable.

A unit test should give DAC2 an 8 LSB offset and ADC2 a −3 LSB offset, write 0x800 to DAC2 and DAC3, and check these things:
- DAC2 reads (2048+8)·2.5/4096 and DAC3 reads exactly 1.25.
- ADC2 reads code 2048+8−3 once channel 2 is selected.
- The next conversion reads 2048, which the expected values in the planned test imply is channel 3, ideal on both sides.
- Powering DAC2 down brings the input back to 0 V.

A larger test should run the sine histogram and the DAC sweep against seeded errors and confirm the recovered DNL and missing codes match what the board was given. The settings file reader also needs to parse and bound the new error keys.